Loading an ini file should put every key where iniparser puts it, and today it does not always do so. After a section such as "[abc def]", two "[]:b]" lines in a row leave the second key under a different section than iniparser reports.

In read_line, a section line with an empty name (close is 1, as in "[]" or "[]:b]") keeps the previous section and only cuts it to one character less than the line. With "[abc def]" followed by "[]:b]", the line is five characters long, so the section becomes "abc " with a trailing blank. iniparser evidently strips the kept name again before cutting it. So on a second such line it ends up with "abc", while we keep "abc ". The key after that line then goes into a different section than iniparser's.

The fix is to strip the kept section before the resize in the empty-name branch. This follows iniparser's order rather than stripping after the cut, which would wrongly drop the blank on the first line. The comment above read_line should say this as well. The test that reads every line as iniparser does should gain the case "[abc def]\n[]:b]\nx = 1\n[]:b]\ny = 2\n". That pins down that x lands under "abc " and y under "abc", matching iniparser.